The platform tests mix quick in-process checks of queues, timers and notifications with a slow check that launches a probe process repeatedly. That process-exit check should leave this file, so the platform tests stay fast, in-process and focused.

Right now this file ends with the ProcessExit test. It creates a Child from PLATFORM_EXIT_PROBE 30 times and asserts that child_wait returns 0 on each run. That probe calls exit(0) from a detached thread while a queue, a fast timer, posts and the run loop are all active. The test is the only reason the file includes child.h. Every other test here runs in the test process and relies on the static state and wait.h helpers. So I am taking out both the test and the include, and leaving the NotificationCenter tests and everything above them as they are.

I am not deleting the guarantee itself, only moving where it is checked. I still need to confirm that the exit probe is covered somewhere else, for example alongside other tests that spawn child processes. I also need to review the build setup that defines PLATFORM_EXIT_PROBE and links the child helpers for this target, because it may no longer be needed here. Wherever the check ends up, it should still repeat the run many times and require exit status 0 on every run, since a crash or hang may show up only intermittently.